The batch tool accepts distances only on the command line through --points, and that gets unwieldy for long lists such as thousands of distances. Users want to read distances from a file or from standard input with --points-file (where "-" means stdin). Using --points and --points-file together should be refused with a clear reason.

Today parseOptions only knows --points as the source of distances. When it is absent, the error is "--points is missing". I want a second source, --points-file, which names a file or "-" for standard input. The parser then has to treat the two as alternatives. If neither is given, the refusal should read "--points or --points-file is missing". If both are given, I refuse with "--points and --points-file exclude each other" instead of quietly picking one, because a silent choice would place points the user did not mean. The parser itself should not read the file. It only records the path, and reading happens later in main, against std::cin, so parsing stays pure and testable.

The options test should pin down both new messages, including the "=" form of the arguments. The existing refusals stay as they are: "--output is missing", "--points needs a value" and the unknown-argument error. The usage text and main need updating to match. An integration run should also check that long lists from a file and from stdin both work.